The test that checks audio encoded on its own thread gives the same file as audio encoded inline does not cover a "shortest" run. In that kind of run the end of one input ends the whole run. Where the run stands at that moment must not depend on how far the encoder thread has got. Add a case that pairs a long audio-and-video source with a short audio-only input under "shortest", and compare the threaded and direct outputs. The test also infers joining from the input count, which no longer holds once a case has two inputs that are mapped rather than joined.

Today AudioEncodedOnItsOwnThreadWritesTheSameFile runs a table of cases twice, once with AudioEncoderThreads on and once off, and compares the results. Each case is inputs, options and an output name. Join is set from k.Inputs.size() > 1. That works only because the one multi-input case, two wavs concatenated into joined.mp3, is the only case with more than one input.

I want a case where an encoder running ahead or behind could change the result. With "shortest", the run stops when the shorter stream ends. If the cut-off is judged by encoder progress and not by the demuxed position, the threaded and direct outputs could differ. So the new case maps stream 0.0 from AviMpeg4Mp3 and stream 1.0 from a second input, encodes with mpeg4 and libmp3lame, and adds "shortest". The second input is a short wav I generate in the test's output folder with fixtures::MakeMedia. It is a one-second pcm_s16le file, so it is certainly shorter than the AVI. I am not hard-coding the AVI's length. Making the fixture inside the test keeps the shared media set unchanged.

That case has two inputs that must not be joined, so the size-based rule would be wrong for it. I am adding an explicit Join field to TCase, false by default, and setting it to true only for joined.mp3. The loop then reads c.Join from k.Join. The other cases keep their meaning. The test should pin down that the threaded and direct runs produce the same outcome for the shortest case, just as it already does for the others. If the comparison fails, that exposes run-position logic that still depends on the encoder thread, and that would need a look in the engine.